Starting a scan whose target is a network share that has stopped answering freezes the whole window. The scan is supposed to run in the background and stay cancellable, but before it is handed off, the main thread already touches the target folder and waits on the dead server. Starting a scan should return at once, whatever the target.

In AppState::scan, the main thread calls PinnedFolder::pin(path) on the target before it hands the scanner to Background::run. Pinning probably opens the folder. On a share whose server has gone quiet, even that status wait blocks, so the UI hangs until the server answers. I move the pin into the worker lambda, just before the scanner call, and return both together in a small struct holding the optional pin and the result. In the completion callback I store the pin in scanningRootPin only if scanToken still equals this token. That way a cancelled or superseded scan cannot overwrite the pin of a newer one. finishScan still receives the result as before. The catch is that scanningRootPin stays empty until the scan completes, so I need to check whether anything reads it while a scan is still running.

For the test, the dead-share fixture scans the share itself. It asserts that scan() returns in under 100 ms, then cancels. The fixture also needs a watchdog that releases the share after 15 seconds. Then a regression that blocks the main thread fails the test instead of hanging the suite.